When exporting tip cards to CSV fails, the user sees only a generic "cannot write" alert, with no hint of what went wrong, such as a full disk, a missing folder or denied access. The failure should be reported with its actual cause, in the same way as other file problems. The success message should show the file name consistently with the rest of the program.

Today ExportCards hands the UTF-8 path string straight to platform::WriteFileAtomic, treats the result as a plain bool, and on failure shows AlertBox with FileAlertText(path, kCannotWrite). Whatever the platform knows about why the write failed is lost. The platform layer is moving to a path type built with PathFromUtf8 and a WriteResult that carries the fault. So I convert the chosen path explicitly and keep the result. On failure I pass it through WriteFaultText to ReportFileProblem from output/file_alert.h, the shared reporter, instead of composing my own alert here. That keeps the wording in line with the other dialogs, which are being moved to the same path type. For the success alert I use ShownFileName in place of ShortenedPath with kShownPathWidth, so the width rule lives in one place.

WriteResult has to stay usable in a boolean test, because I check `!written`. The early return on failure still skips the clipboard step, so a failed export never puts half-reported rows on the clipboard. Tests should check two things. A write into an unwritable location must reach ReportFileProblem with a fault-specific text and leave the clipboard untouched. A successful write must report cards.size() * kRowCount rows.